The decoded-run tests for the macro interpreter repeat themselves. Several cases in the table that checks whole and stepped runs agree begin with the same few instructions to set up a variable x, copied word for word. There is also a separate test for a program that runs off the end without END, and it does by hand what the table already does. This makes the tests harder to read and extend. I want the repeated setup written once. I want the run-off-the-end case to sit in the table with the others, so every such scenario is checked the same way and the file is shorter.

The table test WholeAndSteppedRunsAgreeTable has a list of cases. Each case has a name, a lambda that builds a MacroObject, the expected error text, the expected final value and the expected output. Four of those lambdas open with the same sequence: Main(m, 8), Ldi of a constant, an opSTA to Var(6), an opPOP, and in three of them an opLDA of Var(6) to push x back. The constants are 4, 9, 3 and 6. Only the "every kind of operator" case leaves out the reload, because its loop loads x itself before each operator.

I want one helper next to AddLoop that does this prologue. It takes the value and a flag that says whether to push x afterwards. A bool for load is a bit plain, but the only difference between the copies is that one trailing opLDA. Two helpers, or a helper plus a manual LDA in the operator case, would spread the same knowledge around again. The helper calls Main itself, so any future case that uses it gets the frame size of 8 that all four share now. The comment on it should say that x lives at offset 6, since Var(6) alone says nothing.

The emitted instructions must be exactly the same as before. Otherwise the expected errors would move. "division of a variable by zero" expects "範囲エラー at -1" with 4.0 left, and the others check the written output "6" and the tab-separated results. These depend on the code layout, so I keep the order Ldi, STA, POP, then LDA only when asked, with nothing added in between.

Second, RunningOffTheEndFailsAfterTheLastInstruction stands alone. It builds Ldi(m, 2) and FinishCode with no End. It then checks for "システムエラー at 9" from RunWhole and RunStepped, and for 2.0 from RunWhole. That is exactly the shape of a table row. The table's loop body probably runs both modes and compares error and value for each, so moving it in should keep those checks. It may even add a value check on the stepped run. I should look at the loop to make sure it runs the builder on a fresh MacroObject. I also need to know whether it calls FinishCode itself. If it does, the row's own FinishCode call could clash. In that case the row should rely on the loop, as the other rows probably do through End. The row's comment keeps the note that the next fetch is at 9. The expected output is empty.

There are edge cases to check. The row has no Main call. The old test ran without one, so that frame is not needed, and the table must not add one. The stepped path has to report the same address at the end of the code as the whole run does. That is the point of the case, and the table pins it in both modes.

The same kind of folding is going on in nearby test files. A stray user-call budget test joins the user-function test, and a separate jumps-within-frames test becomes a row of the frames table, which gets a new name to match. This file follows the same plan. What the tests must pin down does not change: every expected error string, value and output in the rows I touch stays as it was, and the end-of-code address is still 9.